When the map shows the surface (or its contour curves) under the network, the map legend covers only the node and pipe colour scales. The surface's own gradient has no key, so a reader cannot tell which colour means which value. The legend should also describe the surface, titled like the others, for example "Superficie: Presión (M.C.A.)". It should show classes of the surface's own range and colours. The 3D and topography scenes should carry the same legends so each view can decide whether to show them. This matters for reading the map and for a map image saved with its legend.

Today the header defines a `TLeyendaMapa` struct (a title plus a list of colour/value classes), and `Leyendas()` builds them inline. It returns nothing if `ajustes.leyenda` is off. Otherwise it adds "Nudos" and "Tubos" entries when `colorearNodos`/`colorearTubos` are on and the scale has data. Each entry gets five class limits spread across min–max, coloured with `fachada.GetColor`. When the range is degenerate it falls back to a single class coloured at `tUnico`. All of that is hard-wired to the map's colour scale, so the surface, which has its own gradient from `TAjustesSuperficie::Color`, cannot reuse it.

I'm moving `TLeyendaMapa` into its own header so other parts, such as a legend painter or the scene, can use it without pulling in this controller. I'm also giving it a `Crear` factory that takes a title, the range, a colour function, a value formatter and `tUnico`. In the controller, a private `Leyenda` helper builds the title ("tipo: Variable (unidad)", leaving out the parentheses when the unit is empty). It formats values with the current decimals and passes everything else through. `LeyendasEscalas(nudos, tubos, s)` collects the node and pipe scales and, if `s` is not null, a "Superficie" entry. That entry uses the current NODO variable and its unit from the variable controller, the grid's minimum and maximum, and the surface's own `Color`, with `tUnico` set to 0.0. I'm parameterising by flags and a surface pointer rather than reading `ajustes` inside, because `Escena3D` needs the same legends for its own mode without the 2D leyenda switch. `Leyendas()` then becomes a thin wrapper: empty when the legend is off, otherwise `LeyendasEscalas(colorearNodos, colorearTubos, superficie only if ajustes.superficie)`.

Edge cases: the single-value fallback must still use 1.0 for nodes and 0.0 for pipes, matching the map. Contour curves share the surface's gradient, so one entry covers both. The surface pointer can be null even when `ajustes.superficie` is set, for example if its drawing failed, and then no entry should appear. The comments on `Leyendas` and `Escena3D` need updating to say the surface is included and that each view decides whether to show legends.

The existing legend test should extend to this case. With `superficie` on and after `DibujarRed`, there must be three legends and the third titled "Superficie: Presión (M.C.A.)". With `leyenda` off, the list must still be empty.